Animated GIFs in the show should look the way they do in a browser, and today that depends on how Qt's GIF reader composes frames, which we do not control. Wanted: frames with no disposal method stay in place; a cleared area shows the show's black, not the file's background colour; restoring a frame that covered the whole canvas brings back what was there before; each loop starts on a clear canvas; interlaced frames and frames hanging past the canvas edge come out right; a frame with no colour table ends the animation at that point. The tests should pin all of this down.

Right now AnimationReader::open takes GIF and WebP alike through QImageReader. For GIF it also checks whether the file ends in the trailer byte, using endsInGifTrailer, to decide whether to loop at all. next() reads each frame from m_reader, converts it to 32-bit and composes it over the show's black. The comment there already records a Qt quirk: when the first frame has no transparent colour, the reader composes on a canvas without alpha but still marks uncovered or cleared pixels as transparent in the alpha byte. We get the black only because we read that byte. Disposal, interlacing, clipping, colour tables and the state between plays are all left to Qt, so I can't promise browser behaviour for any of them.

So GIFs get their own path. open hands the file to GifFrames::open with the canvas limit and the shared buffers. It gives up on bad_alloc, and it gives up when there are fewer than two frames, since that is no animation. It takes the canvas size and frame count from the decoder. The loop count is read the way browsers read it, as plays after the first. Zero means forever. A file that is not whole, or has no count, plays once. The decoder reports whether the file is whole, so endsInGifTrailer goes. next() splits into nextGifFrame and nextQtFrame, and next() sets m_over when either runs out. WebP stays on Qt, because its reader composes frames itself and nothing here is wrong with it.

The test helper needs two new abilities. gifFile takes an optional background colour, written as a two-colour global table whose first entry is the background. GifFrame gets an interlaced flag: the rows are written in the four-pass order, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, and the descriptor sets the 0x40 bit. solidFrame passes false.

In the reader tests I add an "Unspecified" disposal case, value 0, to the existing suite, and expect it to behave like leave-in-place. A file that names white as its background must still show black where a disposal-2 frame is cleared. Browsers clear to transparent whether or not the frame has a transparent colour, and the test frame has none. A whole-canvas frame with disposal 3 must put back the red corner under it. With a loop count of 0, a small red frame followed by a full green one must show black at a point outside the red frame on the first and third reads. That proves the canvas is reset at the start of each play, not carried over.

For interlacing I build a frame eleven rows tall, each row a distinct colour, placed at (1, 5) so part of it hangs below the canvas. I compose it once stored plain and once stored interlaced. Both must give the same picture: red above row 5, the frame's rows below in order, and column 0 red throughout because the frame starts at x = 1. The clipping at the bottom edge must not shift or drop rows.

The last test takes a looping file, clears the local-table flag in the second frame's descriptor and cuts out its 384 bytes of colour table. There is no global table to fall back on. The reader must give only the red frame and then stop for good, even though the file loops. I locate the descriptor from the size of a one-frame file plus the control extension and assert the 0x2c byte, so the test fails loudly if the layout it assumes changes. Separately, a show test checks that when the fit fails, later frames also fill the screen.